When the serial output closes, every delayed frame is released at once and merged, so the in-between frames are lost and only the final levels go out. The closing drain should play the remaining frames through in order, while still ensuring the lights finish at the newest levels.

Right now, while `now < drainUntil_`, Decide calls `s_.schedule.Take(now, true)`. The flush releases the whole delay line into pending, and pending merges everything, keeping only the newest level per circuit. During the kDrainUs window of a close, a fade that is still sitting in the delay line therefore collapses into a jump. A plain in-order drain has the opposite problem: a slow line might not finish before the cancel, and the lights would stop on a stale frame. So I am splitting the window. For most of it, Drain::InOrder hands over one frame only once pending is empty. For the last kDrainNewestUs, which is 500 ms, Drain::Newest merges whatever is left.

The bool parameter becomes an enum, so I need to check every Take caller. Keep-alives should stay out of every drain mode. The test should check that InOrder writes frame 1 whole and then frame 2 whole, and that Newest merges the remainder. It should also check that no keep-alive appears while draining and that Idle holds afterwards.